When a print job goes to a PDF and the disk fills partway through, the user is never told. Worse, if they had agreed to replace an existing PDF, the old file is already gone, and a truncated one may be left in its place. The fix should make such a job report that it was not printed and name the file. The file it was meant to replace should stay exactly as it was, with nothing half-written left beside it. The next job should still go to the file the user chose.

Today PrintJob::begin hands the chosen output file straight to the printer, so the PDF engine writes over the existing file from the start. If QPainter::begin fails, the job works out a reason from whether the folder exists. abort removes m_outputFile outright. end checks only m_painter->end(), and that, as far as I can tell, returns true even when the disk accepted only part of the document. A short write therefore counts as success. The old file is destroyed, a broken PDF sits under the user's name, and the status bar says "Printed to".

The cause is twofold. The target file gets written directly, and the PDF engine reports no short writes. So I mean to write into a replacement file, obtained from dbf::io::newReplacement, and point the printer at it. In end I check that the written file finishes with its "%%EOF" trailer, reading the last 16 bytes. Only then do I move it into place with renameIntoPlace, keeping the old file's mode. If the trailer is missing, I remove the partial file and fail with "the disk took only part of it and may be full". Checking the trailer is crude, but it is the one signal the engine leaves. Writing to a temporary file means that on any failure the original is never touched, which a direct overwrite could not ensure. The reuse of the dbf file helpers is probably right, but their exact naming of the temporary file still needs a look.

On every exit path the printer has to get the user's file name back, because otherwise the next job would write to the temporary name. I gather that into a dropWriteFile helper that deletes the temporary file and restores the name. I call it from a failed begin, a failed painter end, abort and the destructor. The folder-exists reasoning becomes a small lambda used both when no replacement can be made and when begin fails. If the rename itself fails, the job reports systemError.

The test fills a disk artificially with a file-size limit of 20000 bytes, well short of what ten sheets need. It agrees to replace an existing winners.pdf and prints. It then checks that the report failed and lists no files, and that the second box, captioned "Not printed", names the file. It also checks that the status bar stays empty, the old content is intact, only winners.pdf matches "winners.pdf*", and the printer's output name is the chosen path.